Every codec message today is encoded in two full passes: the pass-through (or compression) step writes an intermediate buffer, and the AES step then copies and encrypts all of it. A new cipher context is also set up for every message. Encoding and decoding large messages is therefore slower than it should be. The codec should do both steps in one pass and reuse its cipher across messages. The output must stay byte-for-byte what the two separate steps produce, and the size limit, error handling and key changes must behave exactly as they do now.

Today Process with kCodecEncode runs ZlibStep and then AesStep, and decode runs them in the reverse order. With compression off, ZlibStep only puts a pass-through header of kCodecStepHeader bytes in front of the data. AesStep then encrypts the whole buffer again, header included, through a cipher context built for that one call. For large messages that means an extra full copy plus a cipher setup on every message, and the benchmarks set beside the raw EVP and zlib numbers should show the codec's overhead.

My plan is to keep the two step functions as they are and give Process a single-pass route. The route writes the encrypted form directly: the header bytes and the payload are fed to the cipher as if they were already one buffer. Because the header moves the payload off the 16-byte block boundaries, I need a helper that can produce any byte range of the cipher output, including a block entered partway through and the final partial block padded with zeros. I will also keep one encrypt context and one decrypt context in the codec. Gluing the header onto a copy first and reusing AesStep would be simpler, but that is the very copy I am trying to remove.

The cached context must not go stale. I cannot key the cache on the key pointer, because a caller may rewrite the key bytes at the same address. So I will compare the stored key bytes and the key size on every use. The same leading 16 bytes used as a 256-bit key must give a different cipher. A failed EVP update can leave a partial block buffered, so after a failure the context is marked not ready and set up again on next use. A missing key or an unsupported key size yields no context, and the existing YrnAesTransform should keep returning 0 for a null key or null input.

The size limit also needs care. The pass-through header counts towards the largest message the encryption step accepts. A payload of kMaxMessageSize minus kCodecStepHeader bytes must encode, and one byte more must be refused. On the decode side, an encrypted step whose plaintext is too short to hold the inner header has to be refused rather than read past its end.

The tests should first compare Process against ZlibStep followed by AesStep byte for byte, for both key sizes. The lengths should cluster around the points where the header shifts the block boundaries (0, 1, 11–13, 27–29, 44–45, 60–61) plus a few larger sizes, and each case should decode back to the original both ways. Next come the cache tests: rewrite a key byte in place and expect different ciphertext that matches a fresh codec; switch the same bytes from 128 to 256 bits; decode a message cut by one byte, expect refusal, and then decode the intact one correctly. Another test encrypts a 5-byte buffer with AesStep alone and expects Process to refuse it. The limit test checks that the accepted message probably records kMaxMessageSize in the length word at offset 4.

Outside the tests, the benchmark's Decode should keep one assembler across iterations, clearing it each time, to match how a connection works. Separate message-only benchmarks would separate the codec cost from packet framing and CRC. I still need to check that nothing else relies on Process creating a new context per call.